Code that reads attributes from the working schema tree still reaches straight into pugixml in many places: the warnings about skipped schema constructs, the pass that fills in owner and member names in pending warnings, the element-name collection, and the type lookups and indexes elsewhere. I want every read of a tree attribute to go through one shared access path, so that how the tree keeps its attributes can change later without some readers falling out of step. Names in generated code and the exact wording of every warning must stay as they are today.

In this file, attribute reads come in three groups. OfferedElements takes an element's "name", or the local part of its "ref" when the name is empty. WarnSchemaConstruct builds its messages from "schemaLocation" for a redefine, from "substitutionGroup" and "name" for an element, and otherwise from the owning simple type's "name", falling back to the grandparent's "name" for an anonymous type. FinishWarnings fills in the owner with "__groupname", "name", or "__name" falling back to "name", and fills in the member marks from "__name" and "__type". Each of these calls pugi::xml_node::attribute directly.

The problem is that these direct calls are spread across several files. The lookup code, the type index, the name finalisation and the interface generator all do the same thing, and some of them walk first_attribute/next_attribute by hand to do case-insensitive matching. If the way the tree stores attributes is going to change, which I expect is the reason for this work, every one of these places would have to change with it, and any one that is missed would read stale or missing values. So I am routing single-attribute reads through TreeAttribute(node, name). The other files get matching helpers for walking all attributes (ForEachTreeAttribute) and for searching them (FindTreeAttributeIf). I considered wrapping only the lookup indexes, but the warning text reads the same "__name" and "__type" attributes that SetAttr writes during finalisation. If those reads took a different path, the warnings could disagree with the generated code.

In this file the change is mechanical, and the call sites keep their shape. They still call .value(), and elsewhere the result is still tested as a bool, as in !TreeAttribute(N, "__hidden"). That means TreeAttribute has to return something that acts like a pugi::xml_attribute: an empty result must give "" from value() and be false when tested. Null nodes matter too. Type.parent() on a top-level construct, or an unset Owner or Member in a pending entry, has to return an empty value and must not fail, the same as pugi does today. The *Name checks in OfferedElements and FinishWarnings depend on getting "" for a missing attribute, never a null pointer.

Outside this file, the same substitution is needed wherever the tree is read. That includes the FindChildNode and FileUnderAttributeTexts walks, TMemberIndex, TTypeIndex, FinalizeNames, FinalizeComplexTypes and the Attr helper in the generator. I still need to check the rest of the project for leftover direct first_attribute loops or attribute() reads on tree nodes.

Tests should fix the output exactly as it is now. They should cover the redefine message with its schemaLocation, the substitution-group message naming both the group and the element, and the simple-type warning for both a named type and an anonymous one whose name comes from the parent. For pending warnings they should cover a group owner, an attribute-group owner, and a class owner with and without "__name". They should also include an element offered by ref rather than by name, and a case-insensitive FindChildNode match, so the new attribute walks are shown to match the same nodes as before.